A mouse click and a key press come back from the key reader through the same 16-bit key slot. WaitKey packs a click into the low 16 bits of 256 × column + 64 × button + row, so large cells get cut off and some clicks cannot be told apart from real key codes. ReadKey needs four out-parameters, and callers such as the field editor only report an ending key. I want input to come back as one value that says plainly whether it is a key or a click, and gives the clicked cell exactly.

Today ReadKey fills key, button, row and column, and leaves all four at 0 when nothing happened. WaitKey returns a single int16_t and packs a click into it. The old test shows the problem directly: a click at row 25, column 80 is expected to read back as (256 × 80 + 64 + 25) & 0xFFFF. That sum fits in 16 bits, but larger cells truncate, so a click can land on the same value as a scan code like 0x4b00. The private detail::WaitKeyDetailed exists only to work around this. EditField returns its ending key the same way, so a click that ends a field is lost or garbled.

I'll replace the reader's API with one value type. ReadInput polls once and WaitInput waits, and each returns an Input. An Input is either a key code, a click with its row and column held separately, or empty. It needs equality, a ClickAt constructor, IsClick and Empty. Keeping the packed integer and only widening it was the other option, but then every caller would still have to decode it. EditField will return an Input as its ending. Other callers also have to move over, including ReadingWatch::Stop, BrowseList and the field editor tests. Named key constants in keys:: replace the hex literals. Callers that switch on in.key should see a click as key 0, which BrowseList treats as an unused key.

The tests should pin down several things. The Read() helper must never see a click when keys are typed. The field in HotKeyResultTypedIntoTheField must end with Input(0x0d). With no mouse, a click is dropped and the next key arrives as Input('k'). With mouseButtons set to 2, a click comes back as ClickAt(5, 6) and the mouse is switched off after the press. A click at (250, 400), well past what the packed form could hold, must come back unchanged, and afterwards ReadInput() must be empty.